When another station holds the contest folder's lock for a moment, reading a flight in the contest window should not freeze the window. The wait can come at two points: when Read checks whether the folder can keep a flight, and while the downloaded flight is being kept. In both cases the window should keep answering and show that it is waiting. It should not accept a new command meanwhile. Once the other station lets go, the flight should be fetched and recorded in the ranking exactly as if the lock had been free, with no error box.

Today the wait for the folder lock goes through FolderLock::Acquire with a timeout. That wait sleeps between tries, on the calling thread. ContestState::Start also reports its result synchronously. So if another station holds contest.lock when a read begins, or when the flight is kept, the window's thread probably blocks until the lock frees or the timeout runs out. During that time nothing repaints, nothing says why, and the lock's holder cannot be served by any timer on that thread. The lock code is being split into a non-blocking TryAcquire plus a short randomised NextTryMs, and the contest start now reports through a callback. The contest window needs a test that pins down the behaviour this enables.

The scenario I want is an awkward one on purpose. The "other station" is a FolderLock in the test process, and it lets go from a QTimer::singleShot on the window's own thread. If the window still slept inside the wait, that timer could never fire. The test would then fail through the lock timeout instead of hanging forever. A separate thread releasing the lock would hide a blocking wait, so I avoid it.

While the lock is held, I check three things from inside that timer. The waitBanner line edit is visible, readButton is disabled, and Window().ExchangeRunning() is true. Only after that is the lock released. After Read returns, the banner is hidden again, no message box has appeared (I print the first box's text if one did), and exactly one flight file sits in the folder.

The second phase covers the keep rather than the up-front check. I connect to DeviceController::flightRequested, take the lock there, and release it 300 ms later from a timer. Inside that timer I check that the exchange is still running and that two flight files are in the folder. After the read, the test expects no box, exactly two flight files, and two ranking rows. The last check matters most: a flight written to the folder but never entered into the ranking would be the quiet failure mode here. The includes need QPushButton, QLineEdit, QTimer and session/DeviceController.h.

Elsewhere, tests that used DeviceController::WaitForEnd now wait on the idle signal with QSignalSpy. Callers of the old boolean ContestState::Start move to the callback form. Result boxes should open only once the controller is idle, so a box's nested loop never runs inside an exchange's reports. Tests with a controllerBusy hook pin that down in both the device actions and the device settings window.